The time fields on the Shift Settings and Overtime windows are plain time editors that each window builds for itself, so they don't behave like the shared date box the other record windows use. One visible symptom: after New, a click into a time field, then Cancel (F8), which disables that field, the function keys named in the button captions may no longer do what clicking those buttons does. Both windows' time fields should behave like the other typed boxes, keeping their current display formats and keeping the shift's end time proposed from its start time.

Today the shift settings window has a file-local timePicker that creates a QTimeEdit, sets its object name and gives it the "hh:mm:ss AP" display format. The overtime window has its own timePicker that creates a QDateTimeEdit shown as "HH:mm". Neither goes through the platform layer, while DtOt on the overtime window already uses platform::namedDateBox. So the time fields miss whatever the shared box does for focus, typing and refusal. The likely cause of the lost keys is what happens when the box holding the focus is disabled under a bare Qt editor, but I still need to confirm that.

Rather than patch each local helper, I'll add a platform::TimeBox and a platform::namedTimeBox(parent, name, format) beside namedDateBox. Each window passes its own format, so the shift times stay on the 12-hour clock as shown and the overtime times stay "HH:mm", and the comments explaining why move next to the format. The timePicker helpers and the QTimeEdit and QDateTimeEdit includes go away. The connection that calls proposeEndTime has to use TimeBox::timeChanged, so TimeBox must emit that signal with the same meaning. The onEnter chain from TxWorkHours through DtStartTime to DtEndTime has to keep working with the new type. The member declarations for DtStartTime, DtEndTime, DTTimeFrom and DTTimeTo probably need their types changed in the headers.

For tests, the window-keys suite gets a case run in a real QMdiArea. For each window and box, it presses New, clicks into the box, presses F8, checks that the box is disabled, then checks that every key an enabled button's caption names does what a click does. DtStartTime and DTTimeFrom are in that list. I'll also move the DateBox fixture into a shared TypedBoxTest template, so a TimeBox test can reuse the same layout, F5 save and refusal check with "time" in the message instead of "date".